An oversized delay in the config file, such as CMDDelay, is clamped to the maximum when the settings are loaded, so saving the settings overwrites the user's value. The file should keep the value as written, and the limit should apply only where the delay is actually used.

ReadDelay reads an integer and falls back to the default when `positive` is set and the value is 0 or less. Otherwise it returns std::min(value, kMaxDelayMs). That clamp lands in the Settings fields, and those fields are what SaveSettings writes back. A large CMDDelay therefore gets quietly rewritten in the ini on the next save. The fix is to return the value unclamped and move the cap to where the delay is consumed. I'm choosing this over keeping a separate "raw" copy for saving, because one field is simpler. I'll update the comment so it says the cap is applied at use.

Before dropping the clamp, I need to look at every place that reads these delay fields and make sure each one applies kMaxDelayMs itself. Otherwise a huge wait could slip through. The existing test should now expect CMDDelay to be 2000000000 after loading, and it should check that "CMDDelay=2000000000" comes through a save unchanged.